The session is built around one connection object made when the window opens, and that one connection has to handle every protocol. Pressing Go on a profile whose protocol it does not speak, such as SSH when the one in hand is telnet, should instead open a connection that does speak it, wired up exactly like the first. Separately, notes the connection raises while opening (such as a configuration line it ignores) are lost today. They should appear on the terminal and in the status bar.

Today the window creates the session with a single connection, and WireConnection sets its events once: connected, disconnected, data, backlog and waiting. Button1Click calls SetTransport with the profile's protocol on that one link_, so a connection that does not speak the protocol can only refuse. I am letting the window supply a factory, NewConnection, taking a TProtocol. Before SetTransport, Go checks link_->Speaks(protocol). When the link does not speak it and a factory is set, Go replaces link_ with a new one and wires it again. I chose this over one object that switches protocols inside itself because each client (telnet, libssh) keeps its own threads and state. Swapping is safe only between connections: Go runs while nothing is open, so the old link raises nothing more. When the factory is unset, the connection in hand still refuses as before.

A new link has to end up just like the old one. The same event handlers go on it. THostBridge and TAutoLoginEngine hold a reference to the connection, so they must be pointed at the new link. It also needs the terminal size. That means TerminalSizeChanged has to store columns_ and rows_ and replay them, but only once a size has actually been given. I am also adding an OnNotice handler that writes the text plus CRLF to the terminal and sets status panel 1. Tests should check four things. Going from telnet to an SSH profile makes exactly one SSH connection, and that connection gets the host, the size and the ONCONNECT text, and it receives data plus uploads and script text. A second Go on the same protocol makes nothing new. Going back to telnet makes a fresh connection. A notice shows in both places.